This test helper still pulls in an Abseil container header only to map blank-node labels to indices in `statements_of`. The project has its own flat hash table, and test code should use it so it stops depending on Abseil here and builds against the same container the rest of the code uses.

Today `statements_of` keeps a local `absl::flat_hash_map<std::string, size_t> blanks`. It is used while serialising RDF terms, probably to give each blank node a stable index so two parses can be compared. That makes Abseil's flat_hash_map a direct dependency of this header for one local map. The project already has `core/common/flat_table.h` with a `FlatMap` type. I swap the include and change the declaration to `FlatMap<std::string, size_t>`. That is less churn than reworking the blank-node numbering, and it keeps the code's meaning the same.

I need to check that `FlatMap` supports every operation the lambdas use on `blanks`. That is probably `find`/`emplace`/`size` or `operator[]`, and possibly heterogeneous lookup with a `string_view`. I also need to check whether the build target still has to link Abseil for other reasons. Existing round-trip and statement-comparison tests should pass unchanged. What they must pin down is that blank-node numbering stays stable within one call.